The print mode passed to PrintWithTemplate and the code beneath it is a bare int (1 preview, 2 print, 3 design). Any int compiles, so a caller can pass 0 or 4 and the job only fails at run time with false. The mode should be a proper type, so that only preview, print and design can be passed and a wrong value is caught when compiling.

Today the print entry header declares PrintMode as a namespace of int constants, and PrintWithTemplate, checkPrintable, TSupComm::RunTemplate, loadOptions, TfrmVchFmt::FMode, WaybillPrinting::printEditor and TfrmBillList::btnPrintClick all take or hold a plain int. RunTemplate guards with "mode < 1 || mode > 3" and returns false. The renderer compares FMode to a literal 3, and TfrmFmtDsn sets FMode = 1. Nothing stops a caller from passing an arbitrary number. I will use a scoped PrintMode type from its own header under printing/render, so the renderer and the form can include it without pulling in the print entry. Then the range check in RunTemplate is no longer needed, and the literal comparisons become named ones. Because the existing calls already write PrintMode::Design and the like, most of them need no edit. I am also dropping the unused FTableName while touching TfrmVchFmt.

The stored numbers matter. The old comment says settings persist 1, 2 and 3, so the enumerators must keep those values, and any place that reads a stored mode needs an explicit conversion, which I still have to find. The tests should use PrintMode values in the refusal cases. They should also check that the registered designer sees FMode equal to PrintMode::Design, and a default-initialised PrintMode{} must compile for that capture.